The channel grid's list cells (the two tone columns, power, width, scan, compander, scrambler, vox, busy lock and epilogue) have no test that drives them with the keyboard the way a user does. A list should open on the first Alt+Down with its entries shown, or on F2. Enter should store the chosen entry as one step and close the list. Escape should close it. Afterwards the cursor and the focus should stay on that cell, and Ctrl+Z should take back exactly that step. Keyboard-only users depend on this, and a regression here would pass unnoticed.

Today the test file presses keys through `Press`. It finds the focus widget and calls `QTest::keyClick` on it directly. That works for simple navigation, but it is not what a real key does. The window system hands a key to the window that holds the keyboard, and shortcuts get their chance first. While a combo box's drop-down is open, that window is the drop-down, not the main window. A test that sends keys to a widget would never see Alt+Down caught as a shortcut, and never see the popup swallow Enter or Escape.

So I want a second helper, `Type`, that delivers keys as the system does. It takes `QApplication::activePopupWidget()` if there is one, and otherwise `activeWindow()`. It verifies that this widget has a window handle, clicks the key on that `QWindow`, then processes events so the editor's reactions settle. Sending to the main window instead is a trap. Once a drop-down has closed during the key's shortcut check, the same key would reach the cell's list underneath, and a real key never does that. A test built that way could pass or fail for the wrong reason.

The new test is data-driven over the list columns. The tones, power, width and scan have `kCol…` constants. Compander, scrambler, vox, busy lock and epilogue go in as 9 to 13, which is probably because no named constants exist for them in this file. Every column gets four rows: Alt+Down or F2 to open, crossed with Enter or Escape to close. The expected outcome is not symmetric. With the drop-down open, Escape discards the choice. Opened with F2 there is no drop-down, so the arrow key already changes the entry, and Escape still leaves it stored. That is why a separate `stored` flag is needed rather than deriving it from the closing key.

For the body, I start from channel 1 and call `ResetHistory` so that `CanUndo` begins false. I put the cursor on row 0 of the column and wait for the view to take the focus. The editor is found as the visible `QComboBox` among the viewport's children. Its `view()` must be visible exactly when the list was opened with Alt+Down; that needs `<QAbstractItemView>`. The focus may sit in the drop-down, which is a window of its own, so I walk up the focus widget's parents until I reach the list. If that fails, `Describe` reports what actually has the focus.

To choose another entry, I move up if the current index is above 0 and down otherwise, so the first entry still gets a change. I read the target's text before closing. After the closing key I use `QTRY` to wait until both the drop-down and the list are hidden. Then the test checks that the focus is back on the view and that the current index is the same cell. The cell text must equal the chosen entry or the old value, depending on `stored`, and `CanUndo` must match `stored`. Finally Ctrl+Z, sent through `Type` so it travels the shortcut path, must restore the old text and leave nothing to undo. That pins down "one step", not several.

If any of this fails against the current editor code, the fix belongs in the grid's delegate or key handling, not in the test. The test states the behaviour a keyboard user needs.